Every full-disk test repeats the same scaffolding. It runs a child process, mounts a small file system, returns early with a skip reason if mounting fails, and then turns the verdict into either a GTest skip or an empty-string expectation. The print-page test, the XML transform test, the safe file writer test and the registry tests each carry their own copy. This makes the tests hard to read, and the copies can drift apart. The wanted result is that each test states only what it checks on the small disk, and skips and reports failures the same way as the others.

Today AFullDiskIsReportedAndKeepsTheOldPage calls ChildProcess::Run with a lambda. That lambda declares a folder, calls MountSmallFileSystem(64 * 1024, folder), and returns the skip string if it is not empty. Only then does it write "old page", fill the disk, and check that TPlayerGridPrintPage::Write fails with "No space left on device" and leaves the old page. Back in the parent, the test checks IsSkip and calls GTEST_SKIP, and otherwise expects the verdict to equal "". The XML transform, safe file writer and registry tests have the same prologue and epilogue word for word.

I want two shared pieces. The first is ChildProcess::RunOnSmallDisk(size, body). It mounts the file system in the child and returns the skip reason itself, or else calls the body with the folder. The second is EXPECT_CHILD_PASSED(verdict), which turns a verdict into a skip or an expectation. It has to be a macro, not a function, because GTEST_SKIP only leaves the test when it is expanded in the test body. The UnreadableFileIsNeverRewritten test, which does not need a small disk, can use the macro on its plain Run verdict. So the two pieces stay separate and are not one combined helper. The checks inside each body stay as they are, including the CHILD_CHECK early returns and the "no error" result.

I need to check that RunOnSmallDisk keeps the skip strings that IsSkip recognises, so that a host without mount support still skips and does not fail. Each test should behave exactly as before: it passes on a full disk with the old content kept, and skips when mounting is unavailable.